The right-to-left menu scene turns on the system's Middle East (right-to-left) setting through the old language-support call. That setting should be changed through the shared system-settings entry point instead, so every caller, from scenes to tests, switches it the same way.

Today the "rtl-menu" scene calls SetLanguageSupport(SM_MIDEASTENABLED, true) before building a Hebrew-captioned form with its main menu and a popup. The Middle East flag is moving to a system-settings interface in system_settings.h. Its setter returns the previous value. The menu test helper ScopedMiddleEast now uses that value to put back whatever state held before, rather than forcing the flag to false in its destructor. The scene should use the same setter, so I include that header and call SetMiddleEastEnabled(true).

I am not reaching for the return value here, because the scene only needs the flag on while it builds its form. Whether the old SetLanguageSupport path can go away still needs a look across the project, since other callers may remain. A check should pin down that the rtl-menu scene still lays out its form, menu bar and popup right to left. It should also confirm that ScopedMiddleEast restores an already-enabled flag as enabled.